When a job process dies partway through, the hidden staging folder it made for unpacking archives is left behind, because nothing outside the process knows the folder exists. The application should hear when such a folder is created and when it is removed, so it can clean up after a dead job.

Right now Staging creates its folder in the constructor and removes the whole tree in the destructor. If the process never reaches the destructor because it crashes or is killed, the folder stays on disk. The output module is gaining a process-wide watcher, and Pending, unique and the zip Partial now tell it reserved, kept and released. Staging is the one remaining name this process makes that the watcher never hears about, so I have to announce it as well.

The header's rule decides the order. The reserved event may only follow the exclusive creation of the name, so that whoever cleans up never removes something the job did not make. That means I announce after Files::createFolders and never before it. In the destructor I announce released after removeTree. If the announcement came earlier and the process died between the two steps, the folder would be orphaned with nobody tracking it.

Staging folders are never kept, so they only ever produce reserved and released. A test should install a watcher, build and then destroy a Staging, and check that it receives reserved and then released for the same path. It should also check that the folder exists at the time reserved arrives.